Importing synonyms or links from another project is wired up twice: the desktop window and the command-line import each build the import themselves. They pick the word lists and file dialogs in their own way, and the CLI alone decides what counts as "changed". Both front ends should run one shared import, so that a given project and source give the same result in either.

Today `mImportSynAllClick` builds a `TProjectImport` from `app_.Form()`, `app_.Messages()` and the window's own `dialogs_`. It passes `app_.WordLists()`, or an empty `TLanguageWordLists` when none are loaded. `mImportLinksClick` always passes empty lists. The CLI's `RunImport` builds the same object from the session. It picks `UseLanguage` or `Language()` for the lists and then computes `changed` from `Added`/`Extended` by hand. That is two copies of one decision, and the GUI takes its dialogs from a different place than the app context does. I want app-level `ImportSynonymsFromProject` and `ImportLinksFromProject` that take the `TAppContext` and return a summary holding the `TImportResult` plus a `Changed` flag. The GUI then keeps only its `Guard`, the refresh and the page switch.

For that, `TAppContext` needs a `Dialogs()` accessor. I still have to check that the window registers its dialogs through `SetDialogs`, because otherwise every file question would now be cancelled. The shared code must keep the null-word-lists fallback. On the CLI side, `UseLanguage` has to leave its lists where the app context reads them. A test should cover synonym import with and without loaded word lists, link import, and whether the CLI saves only when the summary reports a change.